The store's disk accessors are confusing: disk() holds every item, caches included, while the disk(kind) overload quietly returns only what the Disk tab lists, dropping caches under 100 MiB. The two should read as different things. Also, a huge refresh interval in the settings reaches the timer unchecked; the interval in force should be capped at a day. The minimum process age is defined twice, in the store and in the scanner, and should live in one place. The header's comments on where things live should be accurate.

Today Store offers disk() and disk(kind) under one name, but the second filters through Disk::listed. So it answers a different question: what the Disk tab shows, not what is held. diskRemovable() builds on the filtered one and skips busy items, which is correct, but a reader seeing disk(kind) next to disk() would assume it is a plain slice by kind. I am renaming it diskListed(kind) and saying in the comment that worktree and scratch items are always listed, a cache only once measured at 100 MiB or more, and that disk() keeps every cache. diskRemovable() switches to the new name. Test helpers that collect item IDs should move to a shared idsOf, since the store tests will want it for both accessors.

The timer passes m_interval to the scheduler as it is. I am moving startTimer() into store.cpp beside construction and destruction, and clamping the period to between 1 and kMaxInterval, which is 86400 seconds. Clamping in the timer rather than rejecting the value in setInterval means that whatever is stored or assigned, the timer never gets a zero, negative or absurdly long period. Whether readSettings clamps a stored value on start the same way still needs a look. A test should assign an interval over a day and one of zero and check the period the fake scheduler receives.

Store::kMinLiveAge duplicates the scanner's kSettledAge; both are 60 seconds. I am taking it out of Store so the scanner's ownProcs can use a single kMinLiveAge from a place both can reach, probably a shared header. Every current user of Store::kMinLiveAge needs checking. The section comments also need fixing: the timer now lives in store.cpp, and refresh, kills, the banner and the automatic ending live in store_processes.cpp.